An "@" message whose stored text already begins with "@" is treated as the user's own, even when an abbreviation, formula or calculation then supplies or alters its question or target. Such an entry can open a target nobody wrote out, or ask a question the user never wrote. Only a message that the expansion leaves exactly as stored should keep its own question or open unasked. Any other should get the default question with No as default.

Today the day output in TagesausgabeBerechnen decides the origin from one test: does the stored Meldung field begin with "@"? If so, the expanded text goes to the start handler as AtHerkunft::Gespeichert, and ProgrammstartAusMeldung either opens a plain target unasked or asks the question found in the expanded text. So a stored "@{qq}", or "@Tipps lesen?@{tgt}", carries whatever question and target the abbreviation list holds, and the user never wrote them. The header comments reflect this older rule: they speak only of an "@" that a calculation, formula or abbreviation produced, not of one it changed. The cause is that looking at the first character of the stored text says nothing about the rest. An "@" message is just its "@", its question and its target. So the clean rule is that it is the user's own exactly when the expanded text equals the stored one and that starts with "@".

I prefer this over scanning the stored text for braces or brackets. A bracket that calculates nothing, as in "a[b", must stay the user's own. An abbreviation that expands to nothing still changes the text, so it counts as produced. Comparing the two strings gets both right. I put the rule in one function, StartHerkunft, declared next to AtHerkunft, so that the day output and the fuzzer, which now passes an origin to ProgrammstartAusMeldung, share it. To do this, the day output must decode the stored field to a QString once. The enum and function comments need rewording to match. A data-driven test should cover the unchanged forms (plain target, empty question, own question, a stray bracket). It should also cover each kind of change: a question or target from an abbreviation, a formula in the question, a calculation in the target, an abbreviation that adds nothing, and an "@" produced by an abbreviation or a calculation.